Statement::value spells out the return type in every branch by wrapping each converted SQLite column in an explicit QVariant(...) construction. A code style check flags this redundant repetition. The function should be tidied to satisfy that check and read more cleanly, with identical results.

Statement::value switches on sqlite3_column_type. For integer, float, blob and text columns it converts the SQLite value to qlonglong, double, QByteArray or QString, then builds a QVariant from it by repeating QVariant in each return. The function already returns QVariant, so that repetition is noise, and a modernize-style lint rule (probably clang-tidy's modernize-return-braced-init-list) asks for braced returns instead. Returning with a braced list lets the compiler build the QVariant from the declared return type. The converting constructors it picks are the same ones as before, so the stored types do not change. For the text case, the length still comes from sqlite3_column_bytes16 divided by sizeof(QChar).

I keep the SQLITE_NULL branch as an explicit QVariant(QMetaType::fromType<QString>()). A braced QMetaType argument could be read differently, and spelling it out keeps the null-string meaning clear. This is purely a style change, so a test only needs to confirm that each column type still gives the same variant type and value. For NULL columns, it should still give a null QString-typed variant.